The rd command sweeps several pictures at once, one worker per core, up to the number of pictures. Each picture's sweep is single-threaded. So when there are fewer pictures than cores, some cores sit idle, and a single picture uses only one of them. Now that a sweep can run its own work in parallel, each picture should get its share of the cores: all of them when it runs alone. It should fall back to one thread when memory can't hold that many workers for the picture.

Right now RunRd starts min(hardware_concurrency, count) workers, and each one sweeps pictures one after another with the shared RdOptions. Those options carry no thread count, so every picture is swept on a single thread. Before each picture starts, it waits at a cMemoryGate sized by AvailableMemory(). It asks for RdBytesPerPixel(rd) times the claimed pixels, and that per-pixel figure is computed once, outside the loop. The sweep itself now has a Threads option, and each worker takes its own task (series, JPEG quality, JPEG 2000 cut). With one picture on a many-core machine, that option is the only way to use the other cores.

I'll compute the core count once and clamp the picture threads to [1, count] as before. I'll move that computation ahead of the work lambda, since the lambda needs it. Each picture then gets cores / threads sweep threads, at least 1. The split has to happen in RunRd, because the picture workers and the sweep workers share the same cores. Giving every picture all the cores would oversubscribe them. Memory is the catch. RdBytesPerPixel probably grows with Threads, because each worker holds its own coding buffers. So the per-picture cost has to come from a copy of the options with Threads set, not from the shared rd.

If that cost is more than the total available memory, the gate could never admit the entry. In that case I drop the picture to one thread and then ask for the recomputed amount. I compare against the total available, not against what is free at that moment, so a picture that would fit once the others finish keeps its threads and simply waits. The copy, called sweep, is what gets passed to SweepRateDistortion. A test should check that one picture with several threads gives the same curves as a sweep on one thread. That belongs mostly to the sweep's own tests, which already compare workers side by side.